The XMP extension-schema validator reports PDF/A violations as bare integers such as 783, 7810 or 7818. Nothing in the code ties a number to the rule it stands for. A mistyped code still compiles and quietly reports the wrong clause, and searching for every place a given rule is reported means grepping for numbers. Other metadata and colour checks have the same problem. Every report in this validator should use the project's named PDF/A error identifiers instead. The codes users see must stay exactly as they are today.

Today the extension-schema validator reports through `m_ctx.Report(...)` and `ctx.Report(...)` with literal integers. `SchemaWalker::Run` uses 783, 784 and 782 for the `pdfaExtension:schemas` bag and its namespace URIs. The property pass uses 785 to 789 and 7810. `ValueTypes` uses 7816 to 7822, 7830 and 7831. `Fields` uses 7823 to 7829. `CheckExtensionPrefixes` has a constexpr table of five prefix codes, 7811 to 7815. `ValidateExtensionSchemas` uses 781 in two places. Each number is meaningful only by convention. Some differ by a single appended digit (781 and 7810), so a typo is easy to make and hard to spot in review.

The project already has named identifiers of the form `SDF::e_PDFA<code>`. Neighbouring checks are being moved to them as well: the docinfo and date comparisons, and the colour-space and gstate checks. I'll replace every literal in this file with the identifier whose name carries the same digits: 783 becomes `SDF::e_PDFA783`, 7810 becomes `SDF::e_PDFA7810`, and so on. I considered defining local constants at the top of this file, but that would create a second naming scheme that could drift from the shared one. A shared set of names lets a reader jump from a report site to the rule's definition.

A few spots need care. The `kExpected` table is `static constexpr` with a `std::int32_t code` member. Putting the named identifiers there only compiles if they are constant expressions that convert implicitly to `int32_t`. That probably means an unscoped enum or plain integral constants, but I should confirm before relying on it. If they turn out to be a scoped enum, the member type has to change. In `ValueTypes`, the conditional `seq ? 7817 : 7816` becomes a conditional between two identifiers of the same kind, so its type stays consistent. I also need to check what parameter type `Report` takes. If there are overloads for `int` and for the identifier type, switching could change which one is picked.

Behaviour must not change. Every branch keeps its current condition and control flow. The early `return false` in `Run` stays, as does the `continue` after a missing valueType and the `break` after the first undefined field type. Codes reported from more than one place keep every site: 7818 in `ValueTypes`, 789 and 7810 in the property pass, and 781 in `ValidateExtensionSchemas`. Each site must map to the same identifier so that duplicates and counts stay the same. The risk is a transcription slip, such as writing e_PDFA7812 where 7821 was meant. So I'll compare each replacement digit for digit against the literal it replaces.

Outside this file, the shared header must define every identifier used here: 781 through 789, 7810 through 7831 as listed above, and 7811 through 7815 for prefixes. Any missing name needs adding with the value the literal has today. The sibling files switching to the same scheme have to compile against the same definitions.

For tests, I want fixtures that exercise each branch. These cover a missing schemas bag, an ordered bag, a schema without namespaceURI, a property lacking name or valueType, a custom type with no pdfaType entry, a field type that is never defined, a fields/props mismatch, and wrong prefixes for each of the five namespaces. The tests should assert that the numeric codes reported, and how often each appears, are exactly what the current code produces. Asserting on the numeric values, not the identifiers, is what catches an identifier bound to the wrong number.